Deleting from the results list mishandles names that are not UTF-8, and explains refusals only in English. A file whose name holds such bytes (for example a Latin-1 "café.mp3") is never trashed. It stays in place and its row stays in the list. The reasons shown when the trash refuses ignore the chosen language. Wanted: such a file goes to the trash under exactly its own bytes, never under a look-alike name. Its row leaves the list. Every refusal reason appears in the user's language. When the trash folder is not of the user's own making (its info folder is a link elsewhere), the file stays, nothing is written there, and the offending folder is named in the message.

Today `moveToTrash` hands the path to Qt's trash. `plainReason` compares Qt's error text with `strerror` of a few errno values and substitutes fixed English phrases. `undoStrayTrash` repairs a case where this Qt version drops the file into a relative "files" folder and still reports success. Every path goes through QString on the way. A name whose bytes are not valid UTF-8 cannot pass through QString intact: "caf\xE9.mp3" would become something like "caf?.mp3", which may be another real file. So the page refuses those files. The current test asserts exactly that: the Latin-1 file still exists, the row count stays 1, and the prompt names the path.

The cure is to stop routing trash moves through Qt. The desktop trash should be our own code working on native bytes, so the file lands in Trash/files under its own name. Its outcome carries a problem kind, not a system string. I would rather not keep patching `plainReason` with more errno cases. Comparing localized strerror text is fragile, and it can never be translated. A problem enum mapped to translation keys (TRASH_WHY_UNSAFE and the others), with the English texts as defaults, gives the translator something stable. The system's own words can still follow in parentheses when the system supplied any. `moveToTrash` therefore needs the `AppContext` for its translator. The outcome also returns the trash entry, so a later undo knows where the item went.

In this test file, the Latin-1 case flips. The original path must no longer exist. The file must exist at the data folder's Trash/files with the raw \xE9 byte. The look-alike "caf?.mp3" must be untouched, and the row count drops to 0. The test has to remove the trashed file itself with std::filesystem, because Qt cannot name it. For the same reason `init()` can no longer clean the data folder with `QDir::removeRecursively`. A leftover byte-named file in the trash would survive or trip it. I switch to `std::filesystem::remove_all` with an error_code, so a failure doesn't throw, then recreate the folder as before.

A new test covers translation and a trash that is not the user's own. I load a German .lng through the fixture, select "Deutsch", and create Trash/files. Trash/info is a symbolic link to a sibling "elsewhere" folder. Deleting "kept.mp3" must leave the file and its row in place, and "elsewhere" must stay empty. That last check pins down that the trash checks its folders before writing anything into them. The prompt must contain the file's path followed by ": der Papierkorb ist nicht sicher (". That proves the reason was translated and that detail follows it. It must also mention "Trash/info", so the user knows which folder is wrong.

Edge cases to keep in mind: the existing "filesThatCannotBeTrashedStayAndAreNamed" test still expects English phrases such as "the file no longer exists". So the English defaults must match the old wording where tests rely on it, and that wording needs a check against the new key table. The test includes "shell/CTranslator.h" for the translator type.

Also unrelated but riding along: settings writes should follow a symlinked settings file to its target. That has its own tests elsewhere and doesn't touch this file.